The vcom and vsock test headers each carry their own copy of the same service fixture, which initialises the OS wrapper and vsock in SetUp and terminates vsock in TearDown. Each also has its own near-identical helper for finding an unused port. These copies drift apart and ignore socket errors. The tests should share one fixture and one port helper, and reading a peer's announced port should live in one place.

Today the vcom test header defines closedTcpPort(). It opens a TCP socket, binds it to loopback port 0, reads the port back with getsockname and closes the socket. It never checks whether socket, bind or getsockname succeeded. ServiceTest repeats the same oswrap_init/vsock_init/vsock_term fixture that the vsock test header has, and that header also defines its own freeUdpPort. The shared support code is the natural home for both. A base fixture, qtest::VsockServiceTest, lets each header's ServiceTest become a thin subclass. The vsock one keeps its own open() helper. A single qtest::freePort(type, address) covers both TCP and UDP. It returns 0 when the socket cannot be created or the bind or getsockname fails, instead of reading garbage.

The vcom header then needs to include support/test_support.h and support/vsock_service_test.h. The TCP test's ConnectFailuresLeaveAClosedSocket switches to qtest::freePort(SOCK_STREAM). The test should still see a refused connection reported through the events and a closed socket. Its PORT-line parsing also moves to qtest::peerPort.